Today every call on the server client takes the one lock that is held for the whole of a request. Just reading who is logged in, their id, the session expiry or how the last upload went therefore stalls while a login or upload is in flight, which can freeze the UI. Those reads should return at once, even mid-request. Callers also want a way to tell, without any request, whether the profile holds a saved login that restoring would accept.

Right now one recursive_mutex, `lock`, guards everything. It is held across shttp_post and shttp_get, and by each operation that makes requests. get_user_info writes authToken, userName, userId, userPicture and loginExpiration while it is still between requests, and set_clock takes the same lock. So any read of the session waits behind network I/O. I'll add a second, plain mutex, `stateLock`, that guards only the session fields, the clock and the last upload's outcome. It is held just long enough to copy a value and never across a request. The lock order is fixed as `lock` first, then `stateLock`, so nothing can deadlock. A plain mutex is enough, because nothing should ever re-enter it.

get_user_info must stop reading the members while it builds the saved JSON. It should write from `reply` and from an email copied under `stateLock`. The getters and upload-result accessors probably need the same short guard, and parseSession goes. I'll add a static hasSavedLogin. It should check every field restore_login takes plus a readable expiry. Tests should show that a getter returns while a request blocks, and that hasSavedLogin rejects a missing field or a bad date.